The style draws four standard pictures itself: the two toolbar extension buttons and the left and right arrows. Each one is tied to a cache slot by a hand-written number inside a switch, and the icon array in the header is sized separately. Adding or removing a picture means keeping three places in step by hand. A wrong slot number or a stale array size would only show up at run time, as a clash or an out-of-range slot. I want one place that pairs each picture with its drawing, and a compile-time error if the cache and that list disagree.

Today `AppStyle::standardIcon` switches on the requested picture. For each of the four it handles, it sets an integer `slot` and assigns a lambda to a `std::function<void(Canvas &)>`. It then looks up `m_icons[size_t(slot)]` and draws the icon on first use. Anything else falls through to `QProxyStyle::standardIcon`. The slot numbers 0 to 3 and the `std::array<QIcon, 4>` in the header are linked only by my remembering to keep them in step. Nothing stops two cases sharing a slot, or a fifth case overrunning the array.

I'll replace the switch with a file-local constexpr table of picture and drawing pairs. `standardIcon` will scan it, and the entry's index becomes the cache slot. All four lambdas capture nothing, so they convert to plain function pointers. That is why the drawing type can be a pointer rather than `std::function`: a `std::function` can't live in a constexpr array. It also means future entries must stay captureless. I could have kept the switch and added an enum of slots, but that still leaves two lists to keep in step. A static_assert comparing `std::tuple_size_v` of `m_icons` with `std::size` of the table catches a size mismatch at compile time, which is the real point. `<functional>` is no longer needed, and `<iterator>` covers `std::size`. I still need to check that the header pulls in `<array>`. I also need to check that `drawnIcon` accepts the new drawing type, since it used to receive a moved `std::function`.

Scanning four entries costs nothing. If the same picture ever appeared twice in the table, the first entry would win and the later slot would never fill. The static_assert won't catch that, so the header comment should say the cache follows the table order. A test should check four things. Each of the four pictures returns a non-null icon. A second request returns the cached icon with the same `cacheKey`. The vertical extension button's icon differs from the horizontal one. An unrelated picture such as a file icon still comes from the base style.